When VisualSettings.ini is damaged, the Visualization Settings dialog says nothing about it. It shows whatever was read as if the file were whole. The dialog should warn that the file is damaged and name the line and its text. It should also make clear that only settings held whole are shown, and that OK replaces the file while keeping the old one as a .damaged copy.

Today the CVisualSettingsDlg constructor sets the title and object name, then builds its QVBoxLayout straight into the "Visualized XML Elements" group. It never looks at whether the overlay's settings file read cleanly. The overlay now keeps SettingsErrors() and SettingsPath() from its last read. Damaged files are only partly taken, and a deliberate save keeps the damaged bytes beside the new file. The dialog is where the user decides, so the warning belongs there, ahead of everything else. I'll add a wrapped red QLabel at the top of the layout, only when SettingsErrors() is non-empty. It quotes the path, plus the line and text of the first error. It shows the first error only; listing them all would crowd the dialog. The wording should follow the categories and configuration notices elsewhere.

The label gets the object name VisualSettingsIniDamage so a test can find it. A test should write each damaged-file case, open the dialog, and check that the text starts with the path followed by " is damaged at line ". Cancelling and closing the program must leave the bytes untouched. OK must leave the old bytes in path + ".damaged", and the new file must reread with no errors and FontScale still 150. OK has to reach LoadSettingsFile with deliberate set, which probably needs a look at the dialog's accept path.